The tray icon's picture and tooltip lag behind the receiver's state, and show requests from the tray menu or a double-click wait for a periodic tick. A correction's desktop notice may also fail to appear while the window is hidden. The tray should follow receiver changes promptly whether or not the window is shown, and menu actions should take effect at once.

Today the tray menu and the double-click only store show_main_request or show_about_request, and tray_poll_requests carries them out when the 50 ms tick on the main window gets to it. The icon state and the hint are probably refreshed from that same window-driven path, so they lag, and whether they keep up while the window is hidden needs a look. The receiver's changes come from its own threads: link status, service probes, chrony feed state and correction results. GTK can't be touched from those threads. Polling faster would only waste wakeups. So I want each of those places to announce the change once it has released its own lock. The tray then registers a listener that posts a coalesced GuiRefresh, so a burst of changes becomes one idle run on the GUI thread.

For the menu, I add a one-shot idle source after raising the flags, so the request runs as soon as the loop is idle. I'm keeping tray_poll_requests as the single executor rather than calling it directly from the menu, because the menu is still being taken down at that point. The follow routine maps fix_quality (above zero means fix, zero means no data, anything else means no fix), sets the tooltip, and polls the correction notice. Tests should check that many posts coalesce into one run, that a post made during a run schedules another, and that no-op state writes don't notify.